The table editor's grid cannot be sorted: clicking a column heading does nothing, and the rows always stay in slot order. Clicking a heading should sort the records by that column, and a second click should reverse the order. The grid should also keep showing the numbers each record stores.

Today TTableEditor's grid is a QTableWidget built with d.table.listed rows and the description's columns, and FillGrid fills each cell by hand. So the rows stay in whatever order the slots give. The goods programming dialog has been moved to a RecordsModel wrapped in a RecordsFilter and shown in a QTableView. That drops its own sortColumn_/sortDescending_ bookkeeping and its hand-wired sectionClicked handler. I want the table editor on that same path instead of hand-rolling sorting again, so in the header I swap the QTableWidget forward declaration and member for a QTableView and add pointers for the model and for the filter view.

The row source walks OccupiedSlots. It uses the stored byte as the record's number, not the slot index, and trims the cells to the column count. The editor has no search field, so the filter is built without a match predicate, and SortOnHeadingClick attaches the heading sort. Other code has to change with this. columnCount() no longer exists on the view, so the width loop counts d.columns. The cellClicked connection becomes clicked. LoadSelected and FillGrid probably need to map view rows back through the filter, and that still needs a look. A test should pin down that clicking a heading orders the rows by it, that a second click reverses them, and that selecting a row after sorting loads the right record.